The band designer's two preview pages do not draw the band themselves yet. The window just repaints the whole page whenever an item changes. The previews are not sized to the band. Clicking in them does not select anything. The status bar does not show where the mouse is in band units. The print button does nothing.

I want real graphic and text previews. Each should be sized from the band's column widths, row heights and text widths, and should highlight the selected item. A click should pick the item under the mouse, and repeated clicks should cycle through fields that overlap. When an item changes, only that item's area should repaint.

Today the editor keeps the zoom and the text font size as plain public members, `GraphZoom` and `TextFontSize`. `InvalidateItem` ignores its argument and invalidates all of `SBText` or `SBGraph`; a comment says this lasts until the previews draw the band themselves. There is nothing under the scroll boxes that knows the band's geometry. That is why nothing can be sized, hit-tested or highlighted, and why the cursor panel has nothing to report.

I will put a preview object for each mode in its own unit and have the editor own both through `unique_ptr`. The constructor creates them and calls `UpdateSize(false)` on each. The destructor resets them before it unhooks itself from the band, because they point back at the editor and the band. Zoom and font size move into the previews, so the old members go away. `SelectItem` tells the current preview to move its highlight before it changes `FSelected`.

`InvalidateItem` asks the preview for the item's rectangle in band units and invalidates only that area. In graphic mode the rectangle is turned into pixels through the preview's units-to-pixels conversion. In text mode it is scaled by the band's total text width and height, rounding the far edges up. If either total is zero or less it returns early, so it never divides by zero. I prefer this to keeping the whole-page repaint, because a property edit in a large band should not redraw everything. Routing through `GetItemRect` also keeps hit-testing, highlighting and invalidation on a single geometry.

There are several edge cases. A field whose begin column lies right of its end column must still give a rectangle that spans both columns. Only a plain left click selects. Right clicks and Ctrl-clicks must leave the selection alone. When two fields cover the same spot, a second click on it must move to the next field. A click elsewhere on the band lands back on the first field. The item kind matters too. In the columns kind a click picks the column under the mouse. Styles have no place on the band, so `GetItemRect` returns false for them with white as the colour, and a click there beeps instead of selecting. The cursor panel shows band coordinates while the mouse is over the band and goes empty once it is past it.

The existing round-trip test calls `UpdateSizePanels` directly. I will drive `TimerTimer` instead, probably because the window refreshes its panels through the timer, so the test then follows the real path. I will also extend that test to set text widths of 12 and 20 cells in the text project through the columns kind, then check after the reload that the end column's text width is 20. That proves text widths survive saving.

The new test builds a two-column, one-row band with widths 1000 and 1100, text widths 30 and 50, and a row height of 254. Both fields are given reversed columns. The test pins down these results. The graphic preview's size is 793 by 96 at 100 per cent. The text preview's width is 80 cells times nine eighths. Field `a` gets the rectangle 0,0 to 2100,254 in yellow. The selection cycles from `a` to `b` and back as described, and no beep sounds until the styles click. The cursor panel reads "(0013,0002)" at pixel 5,1 and is empty at x 5000. Beeps are counted through the `OnBeep` hook, which the test clears afterwards. The print button's handler and building the test document still need to be filled in on the editor side.